The message shown after a save that had to merge with outside edits to Data.ait reads awkwardly. "保留了文件里现有的 %1 条" makes it unclear which entries survived. "两边都改过" does not say who the two sides are. The truncated keyword list ends in a bare "……共 N 个". Users should be able to tell exactly what happened to their data.

Today `report` builds its text from `merged.kept` and `merged.bothChanged`. It says the file was changed by another program, and that the existing `kept` entries were retained plus this session's teaching. If some keywords were changed on both sides, it lists up to `Shown` (20) of them joined with "、". When there are more, it appends "……共 %1 个". The logic is fine. The wording is the problem. "现有的" reads as if everything in the file was kept. "两边" leaves the reader guessing. The ellipsis-plus-count reads like a broken sentence after a list.

I am only rewording the strings. The structure stays the same: the 20-item cap, the join, and the `.arg` calls. Other dialogs around saving and teaching are getting the same plain-language pass, so the phrasing should match them, for example naming "别的程序" and "这次调教" explicitly. The overflow tail becomes "等，共 %1 个" so it reads naturally after the list. A test should pin down the full text for three cases: no conflicts, exactly 20 conflicts (no tail), and 21 conflicts (tail with the total count).